The list-setup code names the same thing two ways. A ListSpec describes one admin list window, and callers fetch it through ListTable's `spec()` accessor and pass it around as a "spec" everywhere. The team wants these descriptions called a "setup" all the way through: the accessor, the member, parameters and locals, in the list table, the list editing dialog, the caption helper and the admin list tests. The aim is that the code reads consistently. No behaviour should change.

Today ListTable stores its ListSpec in `m_spec` and exposes it through `spec()`. The constructor parameter is named `spec`, and so is the parameter of `ListSpecs::caption` and the one in TListEditFm's constructor. TListEditFm reads `m_list.spec()` in `showEvent`, `showNewRow` and `showCurrentRow`. The test helper `listFor` and the `everyMenuEntryHasItsWindow` loop hold their lookups in locals called `spec`, and `newRowIsAnEmptyLineAtTheEnd` calls `list.spec().fields`. I am renaming the accessor to `setup()` and the member to `m_setup`, and every parameter and local follows. I am leaving the type name ListSpec and the ListSpecs namespace alone, because the request is about how instances are referred to, and renaming the type would spread much further.

This is purely mechanical. `selectStatement`, `validate` and `uniqueRefusal` keep the same logic. Their statement-building lines only get rewrapped because `m_setup` makes the lines longer. The header comment still refers to "the order of ListSpec::fields", which is correct because the type keeps its name. Renaming the public accessor breaks any caller still using `spec()`, so I need to grep the rest of the project for `.spec()` and fix them too. The compiler will catch any I miss. The tests need no new assertions: the existing checks on menu entries, schema columns and the empty new row already pin down behaviour. They only need to compile against `setup()` and still pass.